The quit sequence hurries the player. Once quitting starts, the page gets a fixed time to unload. That time keeps running while the page's own "leave this page?" question is on screen, so the app can quit before the player answers. A page that cannot be left at all also waits for the full bound for nothing. Process failures arrive as one control's raw numbers, which other engines cannot share. A render crash before the first page ever loads is reloaded again and again, when it should be reported as the engine failing to start.

Today `OnQuitRequested` logs the cause, records `quitStartMs_` and calls `engine_.UnloadPage(PageUnloadTimeoutMs)`. The engine owns the timer and reports back through `OnPageUnloaded` with one of three outcomes: Unloaded, Stayed or TimedOut. After that, `CloseBrowser(BrowserExitTimeoutMs)` gets a single answer through `OnBrowserClosed(bool)`. The session only knows "started", "page gone" and "done", tracked by the optional `quitStartMs_` plus `unloaded_`. Because the timeout lives inside the engine and is opaque to the session, nothing can pause it while a beforeunload question is up. Every engine would also have to get that right on its own.

I want the session to own the timing and the engine to report what happens. The engine gets a timer it can start and stop, where a new start replaces the pending one. It reports a flat set of quit events: page unloaded, player stayed, question opened, question answered, browser exited and timer ran out. The session keeps an explicit step: none, unloading or closing the browser. While unloading, a question opening stops the timer, and its answer restarts the full `PageUnloadTimeoutMs`. Staying stops the timer and returns to no quit in progress. Unloading or running out of time moves on to saving window.json and closing the browser, under `BrowserExitTimeoutMs`. While closing, only the browser exiting or the timer ending finishes the sequence. Any other event is ignored, and `ending_` still guards everything. I could have kept passing timeouts and added a "paused" flag to `UnloadPage`, but that leaves each engine re-implementing the same bookkeeping. A single step variable also replaces `unloaded_`. `OnNavigationStarting` then allows about:blank only while the step is unloading.

Ordering matters. The engine may answer synchronously inside `UnloadPage`. If the timer were started after the call, an immediate unload would move to closing the browser and start its bound, and then my later start would overwrite it with the page's shorter one. So I start the timer first. `UnloadPage` now returns false when the page can't be left, and I treat that as the timer running out rather than waiting for it. `quitStartMs_` no longer needs to be optional: it is only read while a quit is in progress. `QuitElapsed` can format the " ms" suffix itself.

For process failures, the int kinds and `DescribeProcessFailure` give way to an engine-mapped enum: renderer gone, renderer unresponsive, browser gone, or other. Each engine supplies the description text, so the log line is just "process failure: " plus `what`. A renderer crash before the first document has loaded goes to `FailEngineStart("loading the first page", what)` instead of a reload. That relies on a `documentLoaded_` flag, probably set in `OnDocumentLoaded`, which I need to check. The reload, restart and hang-question rules otherwise keep their shape. `RememberedWindow` and `PlacementOf` have nothing to do with the session, so they move next to the window-record code. There they take `remember`, `dataFolder` and the log directly.

Beyond this file, the engine interface changes. Each real engine must implement the timer and post these events, including the question open and close reports. The test engine needs `unloadWorks`, timer call recording, and an `OnDocumentLoaded` call before the recovery replays.

Tests should pin down the following. The call order is "Timer 2000" then "UnloadPage". A failing `UnloadPage` goes straight to saving and closing the browser. Opening a question stops the timer, and answering it restarts the timer at the full bound. Staying logs the elapsed time and allows a later quit. A late timer event after the browser exits does nothing. A renderer crash before the first load fails the start instead of reloading. `Other` is logged as left to the browser control.